The program keeps its run state as a flat set of free globals: file handles, option switches, and per-pass counters such as iUserType14 and lFirst. Tests reach into these by bare name, so any test can read or overwrite any of them, and nothing makes clear which values are options, which are open files and which are counters built up during a pass. I want that state grouped so each part has a clear owner, and I want the test suite to keep compiling and checking the same behaviour.

Right now the main source file defines a long list of globals: the file pointers fp, fpin and fpout, the option shorts like iSilent, iCSV and iMerge, and pass counters like lFirst and iUserType14. The test for filing order in this file checks the bare global iUserType14 against the model's group count minus one. Once the globals are folded into an options object, a RunFiles value called files and a PassState value called state, that bare name no longer exists. This file has to read state.iUserType14 instead. The expected value stays the same: the number of groups in model, less one.

Options are exposed read-only through opt, with MutableOptions() for the places that really set them. That is why the reader fixture in another test file sets iSilent through MutableOptions() and seeks on files.fp to state.lFirst. I keep counters such as iUserType14 in a plain mutable PassState, because AddUserType14 writes to it during filing. Putting counters behind an accessor too would only add noise. Those writes probably need checking in the filing code itself, along with every other user of the old names.

While touching the file I run the formatter, which puts each NonRepeaAppt initializer on its own line and realigns the trailing comment in the else branch. That is layout only: the values and their order are unchanged, so the random filing comparison against the plain down/next walk still pins the same order. The test should still show that filing by index gives the plain walk's groups, and that the type-14 count in the pass state equals the group count minus one.